Menu items and toolbar buttons can't yet be asked whether they should be enabled, checked or relabelled. Command targets only know how to run a command, so the framework has no way to ask a window or document about the state of an item before it is shown. It also can't find out which object would handle a command without actually running the handler. Map entries should be able to declare update handlers for a single command id or a range of ids, as MFC code expects. The framework also needs to be able to check whether a handler exists, and which target it belongs to, without calling it.

Today CCmdTarget::OnCmdMsg looks up a WM_COMMAND entry keyed by the notification code and the id. When it finds one, it calls the entry's pfn with a zero third argument. pExtra and pHandlerInfo are accepted but documented as unused. Only CN_COMMAND exists as a code, and the only macros are ON_COMMAND and ON_COMMAND_RANGE. So no map can carry an update-UI entry, and no caller can learn whether a command has a handler without firing it.

I will add a second code, CN_UPDATE_COMMAND_UI, set to -1 as in MFC, so it can never collide with CN_COMMAND. The lookup already takes the code as UINT(nCode), so the new macros must store UINT(CN_UPDATE_COMMAND_UI) to match. ON_UPDATE_COMMAND_UI and ON_UPDATE_COMMAND_UI_RANGE will reuse AFX_MAP_ENTRY. They turn the handler's lParam back into a CCmdUI*, which means OnCmdMsg must now pass pExtra through as the LPARAM instead of 0. For ON_COMMAND this is harmless, because its body ignores lParam. I only forward-declare CCmdUI here, since the macro just casts the pointer and the class itself can come later.

For the probe I am adding a small AFX_CMDHANDLERINFO struct that holds a pTarget. When pHandlerInfo is non-null and an entry matches, OnCmdMsg records this as the target and returns TRUE without calling the handler. When nothing matches, it still returns FALSE and leaves the struct untouched, so callers should clear it first. The header comment needs rewriting to describe both roles of the extra pointers. Tests should check four things: an update entry receives the exact CCmdUI pointer; a range entry matches its first and last ids and nothing outside them; a probe names the target and has no side effects; and a plain command entry is not matched when the code is CN_UPDATE_COMMAND_UI.